The matches notice recounts after an office import only by watching the whole application for the import window being shown and hooking its finished signal. That couples the notice to the exchange windows. It should recount through the same record-change notifications it already listens to for stored or deleted properties and clients.

Today AvisoCoincidencias installs an application-wide event filter. On every Show event it checks whether the object is a frmImportacionOficina and, if so, connects ejecucionTerminada to actualizar. Separately, it listens to ctx_.cambios' registroCambiado and recounts when the table is "Propiedades" or "Clientes". The filter runs for every event in the app just to catch one window, and it makes the notice depend on exchange/VentanasIntercambio.h. I drop the filter, the eventFilter override and those includes, and rely on registroCambiado alone. The office import has to announce the tables it writes through cambios. That probably needs a change on the exchange side, and I still need to check that it happens there.

The test currently shows a real frmImportacionOficina and emits its finished signal. Instead it should call ctx().cambios.avisar("Propiedades", {}), as an office import would. It should then check that the label falls back to Texto(0) and the client list is empty once both clients have seen their matches.